The dialog can send the scan helper game IDs to keep for images in the kept list, but it has no way to have an ID removed. Once an image's ID is known wrong or stale, it stays in the list. The helper also accepts and stores any ID text up to a length cap, including line breaks, escapes or odd shapes that no disc ever gives. Forgetting an ID should be possible through the same KEEP messages, in order with kept IDs. Malformed IDs should be refused everywhere.

Right now scanKeepFrame writes, for each entry, the image, the ID and six stamps. scanReadKeep fills a plain map from image to KeptId. The only check it makes on the ID is its length against KEPT_ID_MAX. There is nothing in the message that says "drop this one". I want every entry to carry a one-byte forget flag, placed after the image text. The reader then fills a map of optional KeptId, so an empty value means forget, and keptlistKeepIds can erase that image's ID. I am putting the flag on the wire rather than treating an empty ID as a removal, because keptlistIdSound accepts an empty ID and I don't want that overloaded. The flag adds one byte, so entrySize goes from 8 to 9 fixed bytes plus the texts and 48 for the stamps. Otherwise a batch could go over HELPER_FRAME_MAX.

On reading, any flag other than 0 or 1 makes the frame bad, and so does an ID that fails keptlistIdSound. If an image appears twice in one frame, the later entry wins, since it was sent later. A forgotten entry still carries an ID and stamps on the wire, which the reader still checks for soundness but does not keep. The Request struct and keptlistKeepIds have to take the new map type. The kept-list parser and serialiser should use the same soundness check in place of the length cap.

Tests should cover three things. A KEEP frame that parses must frame again into pieces within the cap and read back equal. Forgets and keeps must apply in order across many frames. An ID with a bad shape must never be entered into the list.